The lambda bodies passed to ServerJob in the server-job tests are indented as if they were ordinary block statements. That does not match how the project's formatter lays out a lambda that sits inside a multi-line constructor call. The test sources should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In both ServerJob tests, the lambda passed as the last constructor argument has its body indented eight spaces from the TEST line. Its closing brace sits back at statement level. The arguments before it are aligned under the open parenthesis of ServerJob, so the body looks detached from the call it belongs to. Other test files probably need the same formatter pass. That would cover include order, braces on their own line for functions and TEST bodies, one-line while loops split, and long argument lists rewrapped to a wider column. The fix is to apply the formatter's output and hand-craft nothing.

For these two lambdas, the formatter aligns the body one level past the argument column. The closing brace and parenthesis line up with that column. I could lift the lambda into a named local and pass that instead, but that changes the test's shape for a cosmetic issue. Only whitespace moves. The captures, the thread-id comparison, the LogInUser1 calls and the stores into result, ranElsewhere, started and status stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing on this file.